When the client stops playing, a message that the server sends after it has read the client's end of the stream can be lost, because the client may close its sockets without reading it. The server already reads its peer's answer to its stop before it closes. The client should do the same: read and queue the server's last message before its sockets close, so that no message crossing the shutdown is dropped.

The test just above this one pins the server's side: it reads the peer's answer to its stop before closing. The client side has no such check. On a client StopPlaying, the client's teardown probably half-closes and then closes at once. A message the server sends in answer to that end can arrive after the sockets are gone. It is then never read, and the peer may even see a reset instead of a clean end of stream. I want a test that mirrors the server case so this cannot slip. A fix in the client's shutdown path, if one is needed, still needs a look there.

The test starts a peer process that listens and waits for the client's end. Only then does it send one short message, OOV_MSG_START_SESSION. The client connects to the peer's two ports. I take a reference to the client role before stopping, so I can ask for its count once the engine has stopped. The checks pin down the order of events. First the peer must report "EOF", meaning it read a clean end and not a reset. Then it must report "SENT 1". Then the engine must stop running. Only after all that do I require MessageCount(2) to be exactly 1. A test that did not first insist on EOF and the send could pass even if the message never crossed the client's end.